The main window's two trees ("Расписание" and reports) give no right-click menu, so a node can be opened only by activating it, and an open page cannot be refreshed or closed from the tree. The File menu's "Параметры печати таблиц..." and "Настройки печати..." are always disabled, even when the application can offer those dialogs. Each node also carries its own open and close callbacks, so the window never knows which page is showing in either tab. I want a node menu with Открыть, Обновить and Закрыть, working print items when the application supplies them, and the window owning and reporting the open page of each tab.

Today every TNodeItem is built from a TreeNodeHandlers bundle holding an ID, a kind and callbacks. The destructor shuts pages down by calling Handlers.Close on fActiveNode and fActiveTreeNode. The page itself lives wherever those callbacks put it. The form only tracks which node is active, so it cannot refresh or close a page on request, and tests cannot look at the page at all. The print actions are hard-wired to setEnabled(false).

I'll move page ownership into the form. Two unique_ptr<TMainPage> members, fActivePage and fActiveReportPage, hold what each tab shows. The pages come from a TPageRegistry handed in through TEnvironment::Pages, which is not owned and may be null, in which case no node opens anything. Nodes shrink to a kind, a page key and an ID. A PageContext helper gathers the id, the target area, the statement and whether it is the report tab, so both trees build pages the same way. DropPage is static and takes the page out of its stacked area before freeing it. The destructor calls it for both tabs instead of relying on per-node callbacks. ActivePage and ActiveReportPage expose the open pages.

Both trees get the Qt::CustomContextMenu policy and customContextMenuRequested wired to ShowNodeMenu, which offers Открыть, Обновить and Закрыть for the node under the cursor. Closing a page from inside its own menu handler probably needs deferring, which is likely why QTimer comes in. PageSetup and PrinterSetup are optional callbacks that receive the owner widget, and each menu item is enabled only when its callback is set. Existing tests that read Handlers.ID now read ID. Tests should pin down several things. With no registry, no page opens. The print items are disabled without their callbacks. Закрыть leaves ActivePage null and the area empty. Destroying the form frees both pages.